The identity tests check the fast spline set-up against a separate reference copy of the exact forms. They should instead check against the dense form the library already keeps as its fallback. That form should be public, so the test and the library's fallback are provably the same code.

Right now SetUpSplineLiteral sits in an anonymous namespace in the spline source. SetUpSpline calls it when n is out of range, a fault is flagged, or x or y is not finite. The identity test instead compares against exact::SetUpSpline from a reference header. That is a second copy of the same dense system, and nothing ties it to the fallback the library actually runs. I'll move the literal form into a public literal namespace and declare it in the spline header beside SetUpSpline. The fallback calls literal::SetUpSpline. The regression header gets the same treatment.

The header also needs messagetext.h from data/ rather than graph/core/, probably so fit code stops reaching into graph. The tests drop reference/exact_fits.h and use literal::SetUpSpline, plus the plain SolveLinearSystem via fit/solver.h. They should still pin down identical bits, identical messages in order, and the same thrown error, fallback inputs included.